Recording an expense currently makes a second trip to the database. The store's create_expense writes the expense and returns only its id, and then record_expense, the service, loads the full expense view again by that id. Every value in that view is something the write step has just had in memory, including the voucher number it was given. Recording an expense should hand the caller the complete expense view straight away, matching what load_expense_view would return, with no follow-up read after the write transaction. That saves a query and removes the gap between writing and reading back.

Today insert_expense writes the entry, the voucher, the change-journal and the activity rows. It ends by returning append_activity_log's result directly, so the voucher's display_no never leaves the function. create_expense then returns expense.id. The service's record_expense passes that id to expense_view, which reads the row back through the connection. The only value create_expense lacks for a full ExpenseView is the voucher serial, and insert_expense already holds it as voucher->display_no.

My plan is to change insert_expense to return StoreResult<std::string> holding the voucher number. It will check the activity-log result explicitly and propagate an error if there is one, and otherwise move display_no out. create_expense then returns StoreResult<ExpenseView>, built from the NewExpense it has just written: id, date, category id and name, paid_to, note, amount, the method as enum_text, the account name, transfer_ref, the serial, and recorder_name as created_by. A new expense has status "valid" and no reversed_reason. I prefer this to keeping the read-back inside the transaction. A read-back would still cost a query, and the write step already knows every value. The risk is drift: each field has to match exactly what load_expense_view produces. Trimmed paid_to and note, the method text and the status string all need checking against that query. I'll add a comment saying the view mirrors load_expense_view.

The same goes for the header declaration and its comment, which should say the function gives the expense as load_expense_view reads it. record_expense becomes a simple move of the returned view. Any other caller of create_expense that expects a string id needs a look; this probably means tests. The moves out of expense are fine because expense is not used afterward. The ExpenseView field order in the designated initializer has to match the struct declaration, or it won't compile. Separately, the explicit table_of template declarations for the record types are going into a shared header, so those tables are built once in records.cpp.

A test should record an expense and compare the returned view field by field with load_expense_view for the same id. That covers serial, method text, status, trimmed optional text (including blank paid_to or note becoming nullopt), and created_by. The validation error paths should still fail as before, with nothing returned.